The fault tests can kill the private test server, but they cannot make it hang. A hung server, or one behind a pulled network cable, keeps its connections open and never answers. We need a way to freeze the test server and later let it go on, so a test can check that a backup against a silent server fails with a clear remark and the run carries on.

This support header already finds the server's process through ServerPid and kills it with SIGKILL in KillServer, then polls ProcessAlive until the process is gone. Nothing here leaves the server alive but unresponsive, which is what a hang or a lost link looks like to the client. SIGSTOP does exactly that: the process keeps its sockets open and stops running. SIGCONT undoes it. So I want two small inline helpers next to KillServer. They reuse ServerPid, refuse a pid that is not positive, and report whether the kill call succeeded. I don't poll here the way KillServer does, because a stopped process stays alive and there is nothing to wait for.

The caller must always thaw the server afterwards, or the test server's teardown probably hangs. The new backup test freezes the server mid-backup from its progress callback, runs the scheduled backup under a shortened silence limit, and thaws the server right after. While I'm in the includes I'm also putting them back in order. The backup test should pin down that a job row ends in "F" with the silence remark, that the run finishes well under a minute, and that no dialogs appear.